Today pack-text builds the translation resource without looking at how translated lines will actually lay out in the game: there is no font involved, so over-wide lines and missing glyphs go unnoticed until someone sees them on screen. Pack-text should accept the same font and layout settings as check and refuse to build when the translations don't fit, so a bad resource is never written.

Right now the pack-text callback gathers the input files and the host text files, checks the paths, runs CheckBeforeBuild with the set options, and writes the packed image. Its CheckOptions never gets a font or layout, so whatever glyph coverage and wrapping CheckTranslations can do stays unused here. The check command is moving its --font, --face and --atlas-size handling into shared font and layout option helpers, and I want pack-text to use those same helpers instead of keeping a second copy of the flags. I pass true for the layout helper's last argument where check passes false, and I still need to confirm in the helper what that flag controls before relying on it.

The font path, the glyph table source and the DLL all have to go into the path check alongside the other inputs. The layout sources must be resolved into options->check after the paths are checked and before CheckBeforeBuild runs, so that measuring and wrapping see the real atlas and glyph heights. A test should run pack-text with a line that is too wide and expect an error with no output file written, and should check that a good set still packs.